The keypad test that checks a typed letter's button looks pressed briefly, then releases, relies on real elapsed time and polling. It should be deterministic and fast, and it should confirm the exact moment of release, not just that release happens eventually.

Right now the test checks that the x button, Command2[23], is down after typing. It then uses QTRY_VERIFY to poll until the button is no longer down. That ties the test to wall-clock time and to the event loop. It can be slow or flaky, and it never checks how long the button stays down. The fixture probably already holds a fake clock in fixture.fakes.clock. So I want to drive the timer through that clock rather than wait.

I'll advance the fake clock by 99 milliseconds and verify the button is still down. Then I'll advance 1 more millisecond and verify it is released. That pins the edge exactly at 100 ms, with checks on both sides. I still need to look at whether the keypad's release timer already goes through the injectable clock. If it doesn't, that timer has to be changed to use it, or advancing the fake clock will have no effect.